When `fidelity path` is given a frames CSV whose folder does not exist, it should fail before the measurement starts, with a clear "no such folder" message. It should not run and then fail late, or fail without explaining why. This keeps it in line with how the other measuring commands refuse bad targets up front.

The test MeasuringCommandsRefuseBadTargetsBeforeTheyStart already checks that `fidelity path` rejects a bad FRAMES count, out-of-range DEGREES and a stray extra argument. It also shows `screenshot` refusing a read-only folder and `contactsheet` refusing a wrong extension. What it does not cover is the optional frames-output CSV passed after FRAMES in place of DEGREES. The argument parser probably accepts a path there but does not check its parent folder until it writes, which happens after the long measurement. I want that path checked up front, with the same destination check the other output targets probably use, so the wording stays consistent.

The parser has to tell a numeric DEGREES apart from a path in that position. The test uses a path under a nonexistent nested folder, `no/such/frames.csv`, and expects the error to contain "no such folder". That pins down both the check and the message, and it requires the refusal to happen before the command starts.